The game runner's scripts start the game over and over on the same data, and each start decodes every picture and sound again. That makes scripted test runs slow. Decoding should happen once per process. One script's choice to keep decodings must not carry over to later tests that expect fresh decoding, which is also the default.

The runner's PrepareProcess now turns on keeping decoded pictures and sounds: the texture loader and the Ogg decoder look up the source bytes in a size-bounded cache. That keeping is process-wide state, just like the manual clock and the software drawing switches. RestoreValues in this file already puts those switches back to their defaults between runs: it turns off SetManualClock and DrawIntoWindowOnSoftware, turns on OwnTrianglesOnSoftware, and reseeds rand. If I leave the new switches out of it, a test that runs after a runner script would quietly reuse decodings. That would hide decoder failures, or make results depend on test order.

So RestoreValues should also call platform::d3dtest::KeepDecodedPictures(false) and platform::snd::KeepDecodedSounds(false), and this file needs the sound_ogg.h include. I am only turning the switches off, not clearing the caches. Whether Enable(false) also drops the entries depends on decoded_cache.h, and I should check it. The intent is that whatever is already decoded stays available for the next script that turns keeping back on, so I will say that in a comment. A test should show that after RestoreValues, loading the same bytes decodes again instead of copying.